The control tool can close, stop and resume the running player and inspect its window, but it has no way to ask the player what it is showing right now. Scripts that drive or check a show cannot tell which slide is on screen or how far into it the player is. I want a `twctl slide` command, taking the usual `--class` option, that prints the slide's index and the seconds into it. It should report clearly, with a distinct exit code, when no show is on screen, and it should be listed in the usage line and the header comment.

Today twctl's player commands all go through SendToPlayer. It finds the first window of the given class, posts or sends a message to it, and only reports that the message went out. Nothing comes back from the player, so the message's return value is never used. Answering "which slide is on screen" needs a reply. The player's window procedure is getting a kSlidePositionMessage (WM_USER + 4) handler that returns CurrentSlidePosition(): either a packed slide position or kNoSlideShown. The packing lives in shell/SlidePositionMessage.h, so twctl includes that header and does not repeat the encoding.

I write a separate SlideCommand rather than stretching SendToPlayer. SendToPlayer has a --post mode, and a posted message can't return anything. Its success message also makes no sense here. SlideCommand reuses FindByClass with the same 10 s SendMessageTimeoutW and SMTO_ABORTIFHUNG as the stop/resume path. It then hands the LRESULT to UnpackSlidePosition. I print the milliseconds as whole seconds plus a zero-padded three-digit fraction, "slide N at S.SSS s". This keeps floating point out of the tool and keeps the output stable for scripts to parse.

The exit codes follow the file's pattern. 2 means no window of the class exists. 1 means the send failed or timed out ("no answer"). 3 means the player answered but has no slide ("no slide"). The player side says a stop request deletes the scene root, so a stopped player reports no slide. The same goes for a player before its first frame, where ShownSlide probably returns false. I should check that kNoSlideShown can never collide with a valid packed value, including slide 0 at 0 ms, and that UnpackSlidePosition rejects it. Otherwise "no slide" could show up as "slide 0 at 0.000 s". The 64-character buffer is enough for two unsigned numbers and the fixed text. The usage string and the header comment both need the new command listed.

A test should pin down several cases. A missing window exits 2. A window that never answers exits 1. A player that is stopped or not yet started prints "no slide" and exits 3. A running show prints an index and a time that rises between two calls on the same slide. A unit test of pack and unpack should also round-trip the extremes the header allows, and should check how fractional milliseconds from the float elapsed time are rounded or truncated.